Buffered receipts and invoices are written into the shared queue table without saying which printer they belong to. The service is moving from one device to several, each with its own queue worker. So a document buffered for one printer is not tied to that device, and it could be picked up or printed on the wrong one. Every new buffered document should be stored under the id of the printer that opened it.

Right now the TKelPrinter facade opens a buffered document in BufferedStart and BufferedStartInvoice. It builds a vkp_receipts row through addDocumentHeader, which sets pstatus, preturned and ptype and nothing else. There is no column naming the owning device. With THomeService now holding a list of TPrinterService objects, and a main one under kMainPrinterId, each printer's TQueuePrinter needs some way to tell its own rows apart. I give the facade a QueuePrinterId setting that defaults to "main", so the single-device setup keeps its current identity. addDocumentHeader takes that id as a parameter and writes it into pprinter. Putting it in the shared header helper, and not in each caller, means receipts and invoices both get it, along with any future document type that goes through the same header. Passing it in as a parameter keeps the helper a free static function that does not reach into the object.

Some things are outside this file. The pprinter column has to exist in vkp_receipts. Each TPrinterService probably needs to call setQueuePrinterId with its own id when it wires up its facade. The queue reader probably has to filter on pprinter, and that still needs a look. Rows written before this change will have no pprinter value, and how the main printer treats them needs deciding. A test should open a receipt and an invoice on a facade whose id is set to something other than the default, and check that the stored row has that pprinter. It should also check that a facade left at the default stores "main".